Importing an Open Board package today keeps only the texts of its buttons. The pictures the buttons name inside the zip are left out, and the carer is only told that images were dropped. Pictures stored in the package should come across with the buttons that use them. Reading them must stay bounded so that a hostile archive cannot inflate without limit. A board that names a picture path reaching outside the package should make the import fail, the same way a bad manifest path already does.

The package importer builds FEntries, a map from each in-package path to its zip name. It resolves board links against that map and reads every board through FZip, whose read charges a shared budget. The BoardImporter now carries a PictureImport, and that object needs a way to fetch picture bytes. In the constructor I'll give it a lambda. The lambda looks the path up in FEntries and returns nullopt when the path is not there. It reads through the new ZipReader::readUpTo with the caller's maxBytes, because pictures are bounded apart from the boards' budget. It also reports in `spent` how much it consumed. If a read fails part way, I can't know how much was inflated, so I count the whole maxBytes as spent first and lower it to the real size only once the read succeeds. That keeps the picture limit counted on the high side.

Paths get a separate guard. For manifest paths, any path outside the package makes the whole package untrusted, and pictures should follow the same rule. In walkFrom, right after reading each board, I check every string `path` under `images` with checkedPath and fail the import on the first one that escapes. Non-string paths are skipped here; format checking probably handles those. Tests should pin down three things: a packaged picture shows up on its text button, an escaping picture path fails the import, and an oversized picture is dropped without draining the board budget.